The users page lists cardholders, but its toolbar buttons do nothing. New user, edit user, delete selected users and find user need to work from the page, and double-clicking a row should edit it. The main window's "User" button also needs to open new-user. Today operators can't manage users from this page.

Today the users page only builds its widgets: Label1, the button bar with B_New_USR_Usr, B_edit_usr, B_Delete and SpeedButton25, and the Lista1 tree. Refrescar reloads cardholders and cards and then the list. None of the buttons is connected, so the page is display-only. I want public handlers on the page itself rather than in the main window. That way TF_Main's B_New_USR_Main can call the same new-user handler through Usuarios(), and the page keeps owning its find dialog. The dialog is held as a forward-declared Dialogo_Buscar pointer with an accessor, and it is parented to the main window.

Edit has to do nothing when there is no current row or it isn't selected. It reads the user id from column 4. Delete collects every selected row, asks for confirmation with the count, and must refresh the users list even if deletion stops early. Find compares upper-cased text across name, surnames, card count and cards, selects all matches, and moves past the current row so repeated finds cycle. Tests should pin down that cycling, case-insensitivity, and that edit and delete do nothing with no selection.